The program's own resource bundle is gaining a new dialog, template 2500, and a new image, tamrel-custom.png. The window tests do not cover either yet. They should check that dialog 2500 opens with all its controls inside its client area, like the other dialogs. The Japanese temporary bundle should also carry the new image, so that a translated bundle still loads every image the program expects.

In the test EveryTemplateOfTheOwnBundleOpensWithItsControlsInside, the loop runs over a fixed list of dialog ids: 2100 and 2400 through 2412, with 2401 absent. For each id it asserts that m_own->dialog(id) is non-null and then checks the layout. A new template 2500 would not be exercised by this test, so a layout mistake in it would go unnoticed. In JapaneseGivesFreePrefixAndSuffixEdits, the images map handed to zkui::TempBundle is built by loading a fixed list of PNG names from TAMREL_RES_DIR. If the new dialog refers to tamrel-custom.png, the Japanese bundle built from that text would probably lack the image.

I am keeping the explicit list of ids rather than enumerating every dialog in the bundle. That keeps the test aligned with the existing style and makes the non-null assertion meaningful, since it fails if 2500 is missing entirely. Both lists get longer, so the lines need re-wrapping to fit the line length. Whether the bundle text itself really references tamrel-custom.png still needs a look in the resource files.